In the browser, building the demo runs as one long blocking call inside the constructor. The page cannot hand its thread back while textures and objects are made, so the loading progress never gets drawn and the tab freezes. The build needs to happen in pieces the page can schedule, with the native path unchanged.

Right now the Demo constructor seeds the random tables, reseeds with 2, and constructs the Scene with a progress callback that calls shell.showProgress. That Scene constructor builds everything in one go, and only then does the constructor make the SceneScript. A native shell can sit through that. The browser page can't, because nothing gets painted until control goes back to it. So the Scene build has to be split into steps, and Demo has to pass that split up to the page. I'll give Demo a second constructor, picked by a tag type, that does only the seeding and makes an empty Scene. A separate buildStep then advances the Scene one step at a time and creates the script once the Scene says it is done.

The existing one-argument constructor delegates to the tag constructor and then loops on buildStep. That way the native path builds in the same order and ends in the same state as the stepwise one. Two edge cases matter. Once the script exists, buildStep must keep returning false. And the step that finishes the Scene should create the script and return false in that same call, so the caller knows building is over. The page side needs to call buildStep repeatedly and track when it has finished. A test should check that stepwise and all-at-once building produce identical objects and random state, and that buildStep returns false after completion.